Every cell in the rows store owns a private copy of its text. Spreadsheets often repeat the same strings many times: a workbook's shared strings, or long values that run down a column or along a row. Each repeat is copied again, so memory grows with the number of copies rather than with the number of distinct texts, and large sheets use far more memory than they need. Cells should be able to refer to a workbook's shared strings without copying them, and a long text that repeats should be kept once. Every cell must still read back exactly as before, and the reported memory should include whatever the rows keep alive.

Today `add_text` appends the bytes to the arena `text_` and pushes a word holding the end of that text relative to the row's start. It throws `length_error` once that end reaches `kNull`. A null cell is a word with `kNull` set over an empty span. So each cell's cost is its text plus one word, and a sparse row adds a column word per stored cell. Nothing is ever kept once, so a 100,000-byte shared string used by 10,000 cells costs about a gigabyte.

There is a spare encoding here. A word with `kNull` set over a non-empty span is never produced, so it can mean "this cell names a text kept elsewhere." The span is four bytes holding a `uint32_t` name. A plain name indexes a shared `TextTable` that the rows hold through a `shared_ptr`, which keeps the workbook's strings alive. With `kRepeatedName` (the top bit) set, the name indexes `repeated_`, a table of the rows' own. A named cell then costs 4 bytes of arena plus its word, whatever the size of the text. Readers such as `span`, `text` and `is_null` have to tell an empty null span from a four-byte named span, and sparse rows have to go through `stored_index` as they already do.

I could hash every text and keep each distinct one once, but that adds a hash cost to every cell and a large side table. It would also do little for short texts, where a 4-byte name saves almost nothing. Instead I look only at two cheap candidates: the last text added and the cell directly above in the previous row. I only look for texts of at least `kRepeatWorthy` (16) bytes. The first time a repeat is found, its bytes are copied once into `repeated_`. The earlier cell keeps its owned copy, so the worst case for a repeated text is two copies plus one table entry. When the candidate is already named, its name is reused without copying anything.

The edge cases I care about are these. An empty shared text must read as empty and not as null. A row can turn sparse after a named cell is already in it. Named cells can sit beside nulls and owned texts. An index at or beyond 2^31 must throw rather than collide with the repeated bit, and the same limit applies to `repeated_`. The row-length check has to count the four name bytes. The cell above may be past the end of the previous row, may be null, or may be named; all three cases must fall through cleanly. `memory_bytes` has to add `repeated_` and the shared table's size so the numbers stay honest. The header comment needs to describe the new cost model. The xlsx reader probably has to start passing its shared strings in, which still needs a look.

The first test builds a table holding "zero", a 100,000-byte text and "". It fills one dense row and one row that turns sparse after a named cell, then checks every cell's value and nullness. It bounds memory by the table plus a few words. After 10,000 further rows that each name the big text, it checks that memory grew by exactly 8 + 16 bytes per row: four name bytes, one word and the row entry.

The second test covers the repeat detection with its own bounds: texts repeated down a column, texts repeated along a row, a text matching the cell above with other texts between, 15-byte texts that must not be looked for, and neighbours that differ only in their last byte, which must not be merged. Each case also reads every cell back exactly.